When the calendar sync runs at startup before the badge counts have named the signed-in account, and the local sync records were lost (for example on a full disk), it makes a second set of calendars instead of taking the existing ones. A start should find its own calendars and leave one set.

Today runSync goes straight from the force and permission checks into checkAccount. At a start the badge counts may not yet say who is signed in, so the run works under no known account. The calendars it makes carry the account's mark, and that mark is how a start with lost records recognises them. Without the account the existing calendars are not claimed, and new ones get made. I'll add a short bounded wait before checkAccount that polls every 50 ms until either CalendarSyncState::isAccount(feed_.currentAccountKey()) holds or the badges report loginRequired. Then the run continues anyway and logs that the account is still unconfirmed. The limit becomes accountWaitMs in Timing, 10000 by default, so tests can shorten it.

Waiting on the login-required case matters, because otherwise a signed-out user would always pay the full wait. One existing test, TheFeedTagSurvivesTheFirstSignIn, relies on the account staying unknown through its first run, so it needs a short wait through setTiming. A new test should delete the record database and the last-account key, keep the old calendars in a fresh store, and supply the account after about 300 ms. It then checks that there is still one hearing calendar with its three events and that the stored account is right.